A new test for the command-line renderer has to compare its output with the window's picture pixel for pixel. On a mismatch it should report what differs: a size mismatch, or the first differing pixel with both colours. The CtView test already holds that comparison, but only as a private helper in that one file. Both tests should share one comparison so they judge and report differences the same way.

Today the CtView test file keeps `firstDifference` in an anonymous namespace. If the sizes differ it returns "size W x H, expected W x H". Otherwise it converts both images to ARGB32 and scans them row by row. It returns the first pixel that differs, with both colours as eight-digit hex, or an empty string if the images match. The new render-command test includes "imagecompare.h" and needs the same check. Copying the helper would let the two tests drift apart in what counts as a difference and in how it is reported.

So I move the function into a shared fixtures header under the `fixtures` namespace and pull it into this file with a using-declaration. Every existing call site then keeps compiling unchanged. Once the helper leaves, the anonymous namespace holds nothing but the `ViewChange` alias, so I drop the wrapper and keep the alias at file scope. `Q_DECLARE_METATYPE(ViewChange)` stays where it is. The shared version must keep the size check before the pixel loop, and it must keep the ARGB32 conversion so that images in different formats still compare correctly. The existing CtView tests passing unchanged will show the behaviour survived the move.